The simulated mixer defines its own copy of the USB audio test signal's step, and the mixer audio test calls that simulator copy. The sequence belongs to the device, not the simulator. It should be defined once on the device side, so the simulator and the tests share one definition and cannot drift apart.

Today sim::NextSignalValue implements the step of the 16-bit Galois shift register in the simulator. It shifts right and XORs in 0xB400 when the bit shifted out is 1. TestSignal's constructor uses it to fill m_sequence from config.signalSeed. The mixer audio test also reaches into sim for StepsOn, Breaks and the dropped-frame expectation. So the definition of what the mixer sends lives in the simulator, and code that checks a real capture would have to depend on the simulator to know the expected sequence. I am moving the step to device/testsignal.h as NextTestSample and deleting the sim copy. The simulator and the tests will include that header and call NextTestSample.

The header comment in sim/testsignal.h should point to the device header and no longer describe the mask itself. The mixer audio test drops its include of sim/testsignal.h. The behaviour has to match exactly: the same mask, the same step. The existing break and drop-frame checks in MixerAudio, plus the 65535 period that StepsOn relies on, are what pin down that nothing changed.